The monitor keeps its own line splitter for captured bytes, while the link's other streams split lines elsewhere. This duplicates the splitting logic and its fuzz checks. Everything should share one bounded line splitter, so the splitting, the line bound and their fuzz coverage live in one place.

MonitorLineSplitter cuts captured bytes at each line feed and keeps the unterminated remainder in m_rest. It forces a line out when the line reaches m_maxLine bytes, and clamps that bound to at least 1. The link layer needs the same behaviour for its streams. Keeping two copies invites drift, for example in how a line that hits the bound is handed on. The fuzz target also re-derives the same properties: chunking invariance, a rest shorter than the bound, lines being either LF-terminated or exactly bound-sized, nothing lost, and clear() resetting.

So I move the class into link/linesplitter.h as LineSplitter. In the monitor header I keep the name MonitorLineSplitter as an alias, which means callers using feed, rest, clear and kDefaultMaxLineBytes probably need no edits. The .cpp loses its implementation. The fuzzer keeps its queue and formatting checks but gets the split lines from a shared checkSplitting helper in splitcheck.h, which should pin all the invariants above and the chosen bound once for every stream.